The test helper that builds a PNG fixture from a layout case is harder to read than it should be. The palette fill breaks up the simple field assignments, and each packed row is copied through a throwaway local. Tidy it so the fixture reads plainly while producing exactly the same fixtures as before.

Right now `fixture_of` sets width, height, bit depth and colour type. It then fills a 16-entry palette when the colour type is `PNG_COLOR_TYPE_PALETTE`, and only after that copies `palette_alpha` and `trns_key` from the case. So the palette loop sits between plain scalar assignments. For each of the 2 rows it gathers samples, forward for row 0 and reversed for row 1. It then packs them with `pack_row` into a named `packed` buffer and inserts that buffer at the end of `f.rows`. I want all the scalar fields together, then the palette loop, and the row bytes added with a single `append(f.rows, pack_row(...))` call.

Moving the loop only changes assignment order among independent members of `f`, so the fixture contents stay the same. I still need to check that an `append` helper for byte vectors exists in the test utilities with the argument order I expect; if not, it has to be added there. The sample order, the `c.depth` passed to `pack_row` and the byte layout of `f.rows` all stay as they are. No new test is needed: the existing layout cases passing unchanged is what shows the fixtures are byte-for-byte the same.